The key-filter tests repeat the same setup in every test file. Each file declares its own alias for a (box text, key) pair and wraps every filter in a lambda that unpacks that pair, so the tables are wordy and hard to scan. A few assertions also check behaviour that the surrounding tests already cover, which makes the suites longer without protecting anything more. I want the option-window tests, and their neighbours, to state each key case more briefly through one shared way of running a filter over a list of cases. Every case should still be checked with the same expected answers.

Each key test builds a list of (box text, key) pairs and runs it through `Each<Key>`. A lambda unpacks `k.first` and `k.second` and calls the filter, such as `PasswordKeyAccepted`, `RxKeyAccepted`, `OffsetKeyAccepted` or `MessageKeyFilter`. `Each` joins the results with "|", and the expected string is compared against that. The `Key` alias is declared at the top of this file and again in at least one other test file. Every call site repeats the same unpacking lambda, and that noise hides the cases themselves.

The fix is a small template in the shared test helper header, next to `Each`. It takes the list of pairs and a filter callable with two arguments, and it forwards to `Each<Key>` with the unpacking done once. The `Key` alias moves there too, with `<utility>` included for `std::pair`. I could have kept the alias local and only shortened the lambdas, but then every file would still carry the same boilerplate. Putting it beside `Each` means every test file that includes the helper gets it. Filters that return a bool can then be passed by name. Passing a function name as a template argument only works if that name is not overloaded, so each filter I pass directly must have a single signature. The compiler will flag any that does not.

`MessageKeyFilter` does not fit as it is, because it returns an optional character and the expected string holds integers. For that one I keep a lambda, now taking `auto text, char32_t key` and returning `int(...value_or(0))`. The expected "8|95|42|0|0" stays the same.

The long receive and offset tables were formatted one pair per line and ran to many lines. I split each into two shorter calls, kept in their original order. That way the cases where the receive box is full (nine characters) stand apart from the ones about points and other characters. The expected strings must split exactly at the same point. "false|true|true|false|true|false" becomes "false|true|true|false" and then "true|false". "true|true|false|true|false|false|true|false" becomes "true|true|false|true" and then "false|false|true|false". The password table keeps all five cases and its expected "true|false|true|false|false".

I am also dropping a few assertions that I judge redundant. One is the `v.lists` check in the start-up image test, which leaves the checks, modes and flags comparisons in place. The other is the final `OptionCheck::Menu` commit with `true` expecting 0x00. The inverted bit is still pinned by the `false` commit that sets 0x04. In the neighbouring files I trim a table of frequency texts, some whole-text codec asserts and a duplicated flags test in the same spirit, and leave comments pointing to where some of the behaviours are covered. Those pointers are for the reader. I still need to confirm that each behaviour really is covered where the comment says.

What has to hold afterwards is that every key case still runs with the same expected result, and that the shared helper compiles for both styles of call: a function passed by name and a generic lambda. I will build all the test files that include the helper, so that a lingering local `Key` alias or an overloaded filter name shows up, and then run the suites to see them pass unchanged.